The load-check program for a paced 9600 baud line with six two-value meters reports CPU share, empty ticks, repeated time stamps and time-stamp age, but not what writing one record line costs when it is forced to the disk, as the recorder does for every line. Without that figure we cannot tell whether the disk write, rather than the polling, is eating into the one-second budget. The report should include the per-line cost.

After the run the program reads getrusage and prints wall time, CPU share, empty ticks, how many lines repeat the time stamp of the line before, and the oldest time stamp at write time. None of these isolates the disk. A line forced to storage can take far longer than a buffered write, and if it is slow it would show up only indirectly, as age or repeats, with no way to attribute it. I want a direct number for one forced append, measured where the recorder actually writes.

So after the usage is read I time 50 calls to appendRecordLine with session.recordLine() into a probe file under the run's record folder, log/append-probe.txt via line.folder().file(), and print the mean in milliseconds next to the other results. Reusing appendRecordLine means I pull in recordfile.h and measure the same flush path the recorder uses, instead of writing my own QFile loop that might sync differently. Averaging over 50 lines smooths single-write jitter. The probe runs after the measured run and after getrusage, so it does not pollute the CPU figure. I should still check whether the log subfolder exists beforehand and whether the probe file should be cleaned up.